The customer list window and the report summary window both read their rows in the background, with a progress count over the grid's corner and a grid completer that reads the rest at once when the user sorts, exports or ticks every row. Each window has its own copy of this code: stopping the reader, hiding the progress, setting and clearing the completer, and finishing under the wait cursor. The two copies can drift apart. I want one shared piece that both windows use, so they behave the same. Neither window's visible behaviour should change.

Today `ListReading` owns a `BackgroundReader`, a `ReadProgress` and the `DataGrid` reference. On start it stops any earlier read and points the grid's rows completer at its own `finish()`. It hides the progress when the read ends and shows it again after each part is handed over. Its `finish()` puts up the wait cursor and calls `reader_.finish()` if a read is running. Its destructor stops the reader and clears the completer. `TfrmReportSummary::PartsReading` repeats almost all of this by hand. It keeps a reader, a progress and its own `showProgress`, and a destructor that stops and clears. `finishReading` repeats the wait-cursor block, and `startPartsRead` sets the completer and hides the progress in its ended callback. The only real difference between the two is how the rows shown so far are counted: `fill_->result().rows()` in one and `fill->rows()` in the other.

So I will pull the shared part into one grid-reading class that takes the grid and a callback returning the rows shown. It owns the reader and the progress. On start it stops the old read, sets the completer to its own `finish`, and wraps the caller's ended callback so the progress is hidden first. It then shows the progress. It also provides `stop`, `finish` under the wait cursor, `reading` and `showProgress`, and its destructor stops the reader and clears the completer. I prefer this to making `PartsReading` reuse `ListReading`. `ListReading` is tied to `ListGridFill`, `ListMember` and the error message box, and the report summary needs none of those. A count callback keeps the helper free of either fill type.

Member order matters now. The count lambda and the handed-over parts read the fill, so the reader has to stop before the fill is destroyed. In `ListReading`, `fill_` is declared ahead of the new member, so the reader is destroyed first. The same holds for `PartsReading`, where I will note beside the member that it is stopped before the fill goes. With that in place `ListReading`'s destructor can be defaulted. `ListReading` still keeps `grid_` for building the fill and for parenting `Msg::error`.

One ordering changes slightly. In the list read, `fill_->end()` used to run before the progress was hidden. Now the progress hides first and then the caller's callback calls `end`. I don't expect this to be visible. `finishReading` in the summary now just checks that `partsReading_` exists and forwards the call, because the helper checks whether a read is running. The completer now calls the helper's `finish` directly instead of `finishReading`, which does the same thing. `SetGridHeader` and any other place that reaches into `reader` or `progress` by name has to move to the helper's `stop`, and I still need to look for other callers. The header's `reading()` forwards to the helper.

Tests should cover the following. A sort or export during a read finishes it and fills every row. The progress is hidden once the read ends, fails or is stopped. A new start stops the earlier read. `stop` keeps the rows already shown. Closing either window mid-read does not touch a destroyed fill, and leaves the grid without a completer.